TNItemSourceSetOptions still hand-writes its INI saving and its equality check, calling each of its two parts (the item choice and the source options) one by one. Sibling option models no longer do this; they declare their persisted parts once and let the shared model base handle saving and comparison. This class should work the same way, so that save and comparison cannot drift apart and the class is consistent with the rest. Loading must behave exactly as it does today.

Today TNItemSourceSetOptions::SaveToIni writes FChoice and then FSourceOptions to the section. SameAs does a dynamic_cast to the same type and compares both parts. These two methods repeat the same list of parts, and nothing keeps them in step. The sibling classes (T1ItemDestSetOptions, TSchemaChoiceOptions, TQuerySourceOptions and others) now declare a single static field list through a Fields() override built with TIniFieldsOf<T>().Part(...). Their save and compare then come from TDataConvertModel. I want this class to use the same scheme. I will declare FChoice and then FSourceOptions, which keeps the old write order. I'll delete the hand-written SaveToIni and SameAs, and the header declarations need a matching update.

I'm keeping LoadFromIni written by hand and not routing it through TDataConvertModel::LoadFromIni, as some siblings do. The reason is that loading here is conditional. FChoice always loads, but FSourceOptions loads only when FSetType matches certain set types. After that, SetItemName takes the first item name from FChoice, and Refresh runs. A generic load would read FSourceOptions every time, which changes behaviour. So save is symmetric and load is deliberately not. Tests should pin down three things. A save-then-load round trip must give an equal model. SameAs must turn false when only the source options differ. SameAs against an object of another model type must still be false; I expect the base comparison handles that through the typed field list, but I'll confirm.